AddDir on a plain CFileInfoArray with a sort order behaves two ways. If the array is already in that order, the walk's entries are collected and placed once when the walk ends, even when it ends by an exception. If it is not, each entry is inserted by a scan while the walk runs. The array is also checked for order before every walk, even one that adds nothing. I want every plain array with an order to get its entries placed when the walk ends, at the same positions as inserting each in turn, with the header comment saying so.

Today AddDir works out `sortsAfter` before the walk starts. It is true only for a plain array that asks for one of the orders and already passes `std::is_sorted` with `EntryOrder{order}`. In that case the `DirWalk` gets `kNoOrder` and the append flag, and a `SortIn` guard calls `SortInArrivals` from its destructor. If the plain array is out of order, the walk is given `order` instead and inserts each entry as it arrives. So the same class takes two different paths depending on the data it already holds, and the full `is_sorted` scan runs even when the directory turns out to be empty.

My plan is to make the decision depend only on whether the array is plain. A plain array always walks with `kNoOrder` and appends, and when it has an order a guard places the arrivals on scope exit. The sorted-or-not question moves into the placing routine, which I will rename `PlaceArrivals`, since it no longer only sorts. It returns at once when nothing arrived, so an empty walk costs nothing. When the kept prefix is in order, it keeps the reverse, `stable_sort`, rotate and merge steps, which are O(n log n). When it is not, it falls back to literal insertion in turn. For each arrival it takes `find_if_not` over everything before it to find the first entry it does not follow, then rotates it there. That scan includes earlier arrivals that are already placed, which is exactly what inserting one at a time would do. It is still O(n²), but only in the case that was O(n²) before, and it uses only moves. I still need to confirm that this rule matches where `AddFileInfo(fi, order)` puts an entry, so the two paths agree. Derived classes keep passing `order` into the walk so their virtual keeps being called. The walk's last argument becomes simply `plain`.

There are a few edge cases. With `kept` equal to 0 the prefix counts as sorted, so the fast path runs. Equal keys in a sorted prefix still end up in reverse arrival order, ahead of the equal entries that were kept. If the walk ends in an exception on an unsorted array, the entries added so far are now placed by the guard instead of having been inserted along the way. The positions should be the same, but the timing differs. The header comment has to change to say that placement happens at the end for any plain array, and that only the already-in-order case is O(n log n).

Tests should cover four things. First, an unsorted plain array plus a walk should give the same final order as calling `AddFileInfo` for each entry in arrival order. Second, a sorted prefix with equal keys should keep the stated tie order. Third, an exception mid-walk, such as a file time CTime cannot hold, should leave the added entries placed on both the sorted and the unsorted path. Fourth, a walk that adds nothing should leave the array untouched, and a derived class should still see its `AddFileInfo` called.